Generated EFD files never contain a stock inventory: there is no way to request block H. Fiscal rules need an inventory at the end of the period, and a separate one when a change of tax treatment applies. Generation should accept an inventory date, a reason and an inventory type. Without a date it should produce no inventory, and everything else should behave as it does today.

Today `OpcoesGeracao` holds the model, branches, period, finalidade, perfil, atividade, operations, register codes, the handling of an existing file and the output path. Nothing in it says whether or when to take an inventory, so the generator has no input for block H. I'm adding three options next to `opcao_existente`: `inventario`, the date, which maps to EFD_DataInventEst; `motivo_inventario`, which maps to EFD_MotivInvent; and `tipo_inventario`, which maps to EFD_TipoInventario. A zero date means no block H. That matches how `fim` already treats zero as "use the default", so current callers keep their output unchanged. Reason and type default to "1", meaning end of period and every item. The comment on type "2" needs to say that it leaves out use and consumption, fixed assets and services.

Other pieces have to follow. The command line gets a `--inventory` option plus reason and type options, and those two only make sense together with the date. The demo command passes an end-of-month inventory, plus a reason-2 case for the second branch. The H005 writer reads these options through the header fields. Tests should pin down several things: the H005 date and total, items that were sold out being excluded, the balance taken as of the date, H020 appearing only for reason 2, and no block H when the date is zero.